The editor's own edits carry no user-facing name, and nothing groups the many edits of one drag or paint stroke. Undo needs both. Each edit should be labelled as the user would put it ("Toggle step 3", "Curve node"), and continuous gestures should be marked as one action.

Right now EditSession::submitOwnEdit takes only the PatchEdit and an error string. It checks whether the pages were in sync with the model's status revision and submits. If the pages were current, it advances syncedRevision. There is no record of what the user did and no idea of a gesture, so a later undo history could only show raw edits. A knob drag would turn into dozens of separate steps. I want to thread an action name through submitOwnEdit, which means updating every caller. SequencePage::submitPattern gains a name parameter. clickStep passes "Accent step N" or "Toggle step N", commitSelectedStep passes "Edit step N", and CurvesTab::commit passes "Curve node". Other callers probably exist and still need a look.

For gestures I add beginGesture, endGesture and inGesture, backed by a private gestureName. I keep them flat rather than nested: a second begin simply replaces the first, because drags and strokes never overlap in practice. An empty name means no gesture, so begin with an empty string reads as not in a gesture. For now submitOwnEdit ignores the name, so behaviour is unchanged. A test should pin down that submission and syncedRevision handling are unchanged, and that begin and end toggle inGesture as expected.